Long printouts give no sign of progress and cannot be stopped. Once a list goes to the printer or into a PDF, the user waits with no page count and no way to cancel. The wanted outcome: the printing surface learns the number of pages before it sends the first one, reports each page sent against that total, and lets the caller stop between pages. A stopped PDF print must leave no file behind and must not touch a file already at that path. The same printer must still work fully afterwards.

Today the surface's play method drives a Player that holds a QPainter by reference. It writes straight into the printer's output and follows line-printer rules: page breaks are held back until something visible is drawn. Nothing counts the pages beforehand, and there is no hook between pages. A progress indicator therefore has no total to show. A stop has nowhere to take effect, and by then the PDF has already been overwritten in place.

I will let Player run without a painter and only count pages, using the same break rules, so that the total it reports matches what is really printed. A second pass with a painter and a per-page callback then does the drawing. The callback gets the number of pages sent and the total, and returning false stops the job. The surface reports progress first with zero sent, before any page goes out. For a PDF, the output should probably go to a temporary file in the same folder and be moved over the target only when the job completes. A stop then deletes the temporary file and leaves the earlier file as it was. The outcome needs a new Cancelled failure, and failureMessage has to handle it, though a cancelled print will probably show no message at all.

The test pins down the exact call sequence for a 204-attestation list on four pages. A stop after page two gives calls (0,4), (1,4), (2,4). After that stop, the only file in the folder is the original liste.pdf, and it still holds "ancien". A second full run on the same printer gives five calls, ending at (4,4), and writes a PDF with exactly four Page objects, which shows that the count and the real output agree.